The cut tests only check that everything sent after a cut is made of resets. They never check how many resets there are, so a cut that ends by resetting the device twice still passes. A second reset only repeats the first, and it can hide a fault in how a cut ends. The tests for a cut row, two breaks close together, a call served inside the reset, and a cut file read should require a single whole reset. A failing check should print what was sent.

Today `Only_Resets(o.after, reset)` accepts the output when it consists of the reset sequence, with its retries and "@" acknowledgements. It accepts any number of full resets, so a second reset at the end of a cut is not caught. I want a count next to it. Counting raw escape bytes in the unescaped output would be wrong, because an attention key the device does not answer is resent, and every resend starts with an escape. A reset goes out whole only when the device answers the attention and the mode switches follow it. So I count an escape only when the next byte that is not "@" is present and is not another escape. A device that the reset sends no switch to makes every escape a whole reset. I can tell the two cases apart by whether the unescaped reset is longer than one byte.

With that count, the row, exchange and busy-call tests can require exactly 1. The file-read case is different, because the attention can land among the file's bytes, so I can only require at most one there. The comment should say it is never twice. Every new check streams `o.after` so a failure shows the bytes sent.

The helper belongs next to `Only_Resets` in the shared cut test support. If these checks fail on the current code, the cut's ending path probably resets twice, and that needs a look in the production code.